When the office is lost while list rows are being written, the status line always names fkt_excelinsertfest. For columns written at every anchor of a key, that says nothing about which anchor the write was aimed at, so a user can't tell which named place in the workbook the run stopped at. The status line for such a write should name the anchor being written, such as its qmk name. Writes at a single found anchor should keep naming fkt_excelinsertfest, and a lost office should still produce exactly one such line.

Today writeRows hands each every-anchor write to writeAtAnchor with only anchor.cell. The CellAnchor overload then calls writeCell with kInsertFest as the `what`, and that is the only name the lost-office report gets. The NamedAnchor that anchorsOf produced carries the name, but it is dropped at the call site. That drop is the whole cause.

I could pass a name string into the existing writeAtAnchor at every caller. Instead I'll add a writeAtAnchor overload that takes a NamedAnchor and passes anchor.name as `what`. The current checks (row and sheet positive, office running, targetCell in range) move into a shared helper in the anonymous namespace, so both overloads behave the same and differ only in the name they report. The CellAnchor overload keeps kInsertFest, so the ordinary single-anchor columns report as before. In the header, the NamedAnchor struct has to come before the new declaration, so the writeAtAnchor comment and declaration move below it. In writeRows, only the every-anchor branch changes, and it passes the whole anchor.

The test runs a full fill once with three start-number alarms and records the office log. It then replays the fill, losing the office just before a chosen write. It covers one plain write ("write 1 10 2 1", which should name fkt_excelinsertfest) and two every-anchor writes on sheets 1 and 2, which should name qmk1alstartno and qmk2alstartno. fillSeparate should return 1, and exactly one "the office has gone" line should appear, which pins both the name and the single report. The setting of loseAfter (the call's index minus one) probably relies on the opening start call not being counted by office.calls. I still need to check that against the fake library.